The 16-crystal reference filter (0.1 dB Chebyshev, 2400 Hz wide, on 8.86 MHz crystals) is spelled out field by field in more than one place: the any-order design benchmarks and a UI test that builds the main window's design. These copies can drift apart without anyone noticing. I want one shared definition of that filter, so the benchmarks and the tests always measure and exercise the same design.

In the benchmark file, an anonymous-namespace helper, sixteenCrystals(), fills in AnyOrderInputs: Chebyshev family, order 16, rippleDb 0.1, bandwidthHz 2400, and the crystal {8.86e6, 17.15e-3, 3.3e-12, 1}. BM_AnyOrderDesignAndTrace16 and BM_AnyOrderTrace16 both call it. A UI test has its own sixteenCrystals() that repeats the same five assignments before passing the result through designAnyOrder and anyOrderCalculatedDesign at -6. Because the two copies are independent, a change to the crystal or ripple in one would quietly leave the other behind.

I'm moving the inputs into a small shared header, SixteenCrystalLadder.h, with a function sixteenCrystalLadder() that returns the AnyOrderInputs. It returns the raw inputs and not a finished design, because the callers need different things: the design-and-trace benchmark works from the inputs, the trace-only benchmark wants designAnyOrder's result, and the UI test wraps that result in a CalculatedDesign. I can't use either local name for the shared function. Each caller keeps its local sixteenCrystals() or calls the new function directly, so a shared sixteenCrystals() would clash. The UI helper stays, but only as a one-line wrapper. The header and its build wiring need a check so both targets can include it. Benchmark numbers should stay the same, since the values are unchanged. No new test is needed, but the existing UI test should still pass on the shared inputs.